The config file helpers hang or misbehave on odd inputs. A read that is pointed at a FIFO waits for ever, a character device may never end, and a huge file (a log, a disk image) is pulled whole into memory. The edit path waits without limit for the folder lock. If locking fails outright, for example on a network file system, it writes without any lock at all. A rewritten file also quietly takes the writer's owner and group. Reads should refuse such files quickly with a clear errno. Edits should wait for the lock only for a bounded time, fail cleanly when no lock can be had, and keep the old owner and group where the system allows.

Today `ReadInto` calls `fstat` and turns away only directories. Everything else is read until end of file, with the buffer growing as needed. `ReadFileView` opens the path with plain `O_RDONLY | O_CLOEXEC`, so the `open` of a FIFO already blocks until some writer appears, before `fstat` is ever reached. A device such as a zero source never reports end of file. Nothing caps a regular file either: its size plus one byte is allocated up front, and a file that keeps growing keeps being read. Also, `close` runs after the read, so whatever errno the read left is not reliably what the caller sees.

For reading, I want to accept only regular files and give EINVAL for anything else. Adding `O_NONBLOCK` to the open is what makes a FIFO reach that check at all, since otherwise the open itself waits. I also want a 64 MiB ceiling, checked twice. The first check is against `st_size` before any allocation, giving EFBIG. The second is inside the read loop once more than the limit has arrived, which covers a file that grows after `fstat`. I save errno around `close` so that EINVAL or EFBIG reaches the caller. `ReadFile` probably goes through the same helper, and its header comment should promise this behaviour.

On the writing side, `FolderLock` loops on a blocking `flock(LOCK_EX)` and retries only on EINTR. `EditFileWith` checks only `lock.fd() < 0`. So a lock held by a hung program stalls the write for ever. Worse, if `flock` fails with some other error (ENOLCK, or no support on the file system), the edit goes ahead unlocked, which breaks the promise that two writers never lose each other's change. I considered a SIGALRM-bounded blocking `flock`, but signals in library code are a poor fit. Instead I take `LOCK_NB` and retry only on EWOULDBLOCK, sleeping 1 ms and doubling the pause up to 20 ms, until a `steady_clock` deadline of `kLockWait`. EINTR retries at once, and any other errno ends the attempt. The class records whether the lock was actually obtained, and the edit fails unless it was, leaving the file untouched.

For ownership: the temporary file from `mkostemp` belongs to the writer, and only the mode is copied with `fchmod`. When root or a group member edits someone else's file, the owner changes silently. I call `fchown` with the old uid and gid before `fchmod`, because a change of owner can clear set-id bits, and the later `fchmod` restores them. If that call is refused, as it will be for an ordinary user writing another user's file, I fall back to changing only the group (uid -1). If that fails too, I ignore it: the writer's ownership is the best that can be had.

To test the failure paths without real broken disks, I route `flock`, `fsync`, `close`, `rename` and `fchown` through a table of function pointers returned by `SystemFileCalls()`. It is declared in the header with a note that only tests replace entries. The `fchmod`, `unlink` and `WriteAll` calls stay direct. The header also needs `<sys/types.h>` for `uid_t`/`gid_t` and `<chrono>` for the wait constant.

Tests should pin down several things. Reading a FIFO returns false promptly with EINVAL. A file over the limit gives EFBIG. A lock held on another descriptor makes the edit return Failed after roughly the wait, with the file unchanged. A swapped `flock` that fails with ENOLCK fails immediately, without waiting. Failing `fsync`, `close` or `rename` each yield Failed and leave no temporary file behind. An edited file keeps its mode, including set-id bits, and keeps its group when the owner cannot be kept.